Our logs are uploaded to the service, but they still carry personal data. The sign-in reply keeps the user's phone number (only partly masked by the server). Real names, ID card numbers and device `auth_params` also pass through JSON logging untouched. Separately, key-mapping logs print the characters and key codes of keys that go to the device, and some of those may be a password.

What we want:
- Personal fields and device auth parameters appear as `***`.
- Harmless flags about them, such as `isbindphone`, and plain names like `devicename` stay readable.
- Typed text shows only its length in characters as the user sees them.

Today the JSON redaction masks credential-like keys such as `token`, `sign`, `SecurityToken` and `secret_key`, and leaves look-alikes such as `signal` alone. The sign-in test confirms that `phone` is passed through: it expects `"phone":"138****0000"` in the logged body. `realName`, `cardID`, `id_card` and `auth_params` probably pass through the same way.

The typed-text side is split. `DeviceTextInput` has its own private `redacted()`, which prints "<n chars>", and its own `hasControlCharacter()`. `KeyMappingInputEngine` logs `charactersIgnoringModifiers`, `keyCode` and the Windows key raw. A key code on its own also spells out the character.

I'll add the personal field names to the masked set. Matching has to be by whole name, not by substring, or `isbindphone` would be hidden along with `phone`. Case seems to vary between sources (`realName` here, `realname` in the settings record), so I'll check how existing names are compared before adding mine. A non-string value like `cardID: 12` must become the string `***`, as tokens already do.

For typed text, I'll move the length formatter and the "does this key type text" check into `LogRedaction`, so that `DeviceTextInput` and `KeyMappingInputEngine` share one definition. Duplicating the check would invite the two copies to drift. The same check also decides whether `DeviceTextInput` inserts text, so the log and the behaviour agree.

In `KeyMappingInputEngine`, a key that matched a mapping is a game control and keeps its name. Any other key that types text has its characters replaced by the length and both codes replaced by the mask.

The tests should pin the following:
- Personal fields are masked while `isbindphone` and `devicename` are kept.
- `auth_params` is masked.
- The sign-in reply now shows `"phone":"***"`.
- Length counts graphemes, not UTF-16 units: two Han characters, a ZWJ family emoji and an e with a combining accent give "<4 chars>".
- Empty text is not typed and shows "<0 chars>".
- Return and Escape each show "<1 chars>" and are not typed, so their codes stay visible in the key log.